Several kernel files each define their own private NaN and infinity constants, and NaN detection sits inside the quantile code even though other modules need it. This duplication invites drift. The IEEE helpers should live in one shared place that every kernel includes.

Today this quantile source keeps a file-local `nan` constant in an anonymous namespace and its own `contains_nan`. That function ORs together `v != v` over the span, so the compiler can emit packed compares. Other kernels repeat the same pattern: rolling, robust, the boost-based distribution code and the special-function lanes each declare `nan` and sometimes `inf`. The robust module even reaches into `quantile::contains_nan` just to test for NaN. I want one shared header that provides `nan`, `inf`, `contains_nan` and `pick` in namespace `tarnel`. Each file then includes it and deletes its local copies.

Because `tarnel::quantile` and `tarnel::robust` are nested inside `tarnel`, the unqualified names still resolve. `copy_unless_nan` keeps calling `contains_nan` unchanged. The vectorisation comment and the branch-free form should move along with the function. Callers of `quantile::contains_nan` elsewhere probably need a look, and so do any declarations of it in `order_statistics.hpp`. A test should pin down that NaN inputs still give NaN from percentile, and that infinities are handled as before.